The task manager page's line connection to the daemon blocks the GUI thread. A dial can take up to its time-out per port, and a reply up to its own time-out for each piece. Pull and Push in the startup wizard freeze the window meanwhile. Requests should run off the GUI thread. Closing the page should not have to wait out a stalled request's time-out.

Today attach() calls _socket.connect in place and then sets the input timeout on the member. The client is used only from the GUI thread, so nothing else ever touches _socket. Once requests move to the page's job thread, the page also needs a way to cut off a request in progress from another thread. That is what lets its end avoid waiting for the reply time-out. Calling disconnect on _socket from a foreign thread would race with attach() replacing it.

So I dial into a local tcp_client and set its timeout there. I then assign it to _socket under a new _socketMutex, so replacement happens only under the lock. interrupt() copies _socket under the same lock and disconnects the copy outside it. This relies on copies sharing one connection, which still needs checking in tcp_client. It ignores any std::exception, so it is harmless when nothing is connected. A test should check that interrupt() during a blocked reply makes the request fail at once.